When a run finds the stream and scene-change list temporary files that a killed run left behind, it quietly takes them over. A killed run's scratch file, by contrast, gets an INFO line on removal. The user should be told the same way which leftover files were removed and what each one was.

The test akilledrunslistgoeswithitsstream already checks the outcome. A killed run leaves out.m2v.partial and out_scd.txt.partial, and the next run, which writes no list, leaves neither behind and produces a five-picture out.m2v. Nothing checks what the run says, though. In openfiles only the results of outputrecover reach warn as " *** INFO, " lines. The leftovers that outputopen removes are probably dropped without a word. So outputopen needs to report its removals into the same recovered vector, and openfiles needs to flush that vector after each open, both for the stream and for the list, so that every removal is reported exactly once.

The test should pin the exact wording and order. It should also pin the path form, which is the canonical absolute folder followed by the file name. The order is the list's leftover first, then the stream's. The list's own outputopen never runs in this case, so the stream's open probably removes the list's partial before its own. Each line names the file in quotes, says what it was ("the scene-change list" or "the stream"), and adds "an earlier run left under its temporary name". I match the two lines as one consecutive block with find, so that no other line can slip between them.